The cue placement field is called `nonPositional`, and tests compare it to bare 0 and 1. That makes assertions read as double negatives and hides what each value means. Name the field for what it says, and have tests assert the intended mode, positioned or centred, directly.

Today CueSlot and CueReport carry an `int32_t nonPositional`, where 1 means centred at full volume and 0 means mixed by position. PlayCue takes a parameter of the same name. PlayCue and UpdateCues already compare it against `kPositioned`, but the tests assert `nonPositional` equals 0 or 1. A reader has to invert the name in their head to see that 0 means positioned. I am renaming the field and parameter to `placement` across CueSlot, CueReport, PlayCue, Report and UpdateCues, and the tests will compare against `kPositioned` and `kCentred`. I am not switching to a bool or an enum class, because the int and its 0/1 values stay as they are. The report comment notes that the trace still calls it "nonPositional".

Every test that checked the old field needs updating: the command tests for note_take and compass, plus the pages, walking and appearance tests. Callers of PlayCue that pass a positional literal probably need a look too. The assertions should name the intended mode for centred cues like page pickups, footsteps and appearClose, and for positioned ones like the compass, hints and knocks.